Today a fault armed on the emulator always hits the very next answer. To hit a later exchange in a sequence, a test must start a thread that watches the request counter and arms the fault just in time, and that races. I want the `fault` control command to take an optional number of answers to let through untouched before the fault applies.

Right now `Controller::execute` parses `fault <name> [arg] [count]` into a `FaultSpec`. It rejects a count of 0 or below -1, range-checks the arg, and arms the fault. The emulator applies every armed fault to the next answer. A test like the unplugged-clock one therefore needs a separate thread. That thread waits for `base + 7` requests and then arms `NoAnswer`, so whether the eighth exchange is hit depends on timing. The fix is to give `FaultSpec` a `skip` field that defaults to 0. In `Emulator::answer`, any fault with skip above 0 is decremented and left untouched for that answer. I'll then read skip as the fourth argument here. I'm not keeping the watcher thread and tightening its timing, because a count the emulator keeps itself is exact.

Edge cases: a negative skip gets its own ERR, while 0 keeps today's behaviour. The count check stays as it is, and the usage text gains `[skip]`. Tests should cover `fault badcrc 0 2 1`, which must leave the first answer valid, corrupt the next two and leave the fourth valid. They should also check that a skip of -1 is refused, and that the clock test counts exactly the expected unanswered requests.